The sources mix pointer and reference styles. This header attaches `*` and `&` to the type, as in `EKV3* positions` or `const std::string& text`, and so do the files around it. Long declarations are also wrapped unevenly, and some lines run past the column limit. I want the whole native library formatted to a single consistent style, with pointers and references bound to the name and long lines wrapped at the limit. Nothing in behaviour or the public C interface should change. The point is smaller, cleaner reviews, so that later changes are not mixed with whitespace noise.

Right now this header declares the `EKContext` members with the star on the type: positions, colors, velocities, the accumulator and image buffers, the shadow map and depth buffers, and the opaque bounds and moments pointers. The helpers in the `ek` namespace do the same: `setError`, `checkCuda`, `blocksFor`, and the `guarded` template taking `Body&& body`. The implementation files repeat that style. A few lines in them also run too long, for example the `ekCreate` ternary that picks `createCpuDevice` or `createCudaDevice`, and the offset arithmetic in `texelColumn`. The fix is to reformat mechanically to a right-aligned pointer style with a fixed column limit.

I prefer running the formatter over the whole tree to hand-editing only this header. A partial pass would leave the style mixed again, and mechanical output is easy to verify. Doing it this way also means the header and its definitions (`setError`, `checkCuda`, `blocksFor` in the other file) change together, so declarations and definitions still read alike. One edge case is that the formatter wraps comment rulers that are too long, like the "depth slices" banner. That split is harmless but ugly, so I may shorten the ruler by hand afterwards. I have to make sure no token changes. `Body &&body` stays a forwarding reference, `T *&buffer` in `allocateImage` stays a reference to a pointer, and the `extern "C"` signatures keep exactly the same types, so the ABI is untouched.

Because this is whitespace only, the test is that everything builds for both the CPU and CUDA backends, and the existing test suite passes without changes. A diff ignoring whitespace should come out empty apart from line wraps. A format check in CI would keep the style from drifting again.